The mun scroller should cope with a scroller text picture shorter than the one the demo ships. Today it probably assumes a fixed text height and may read past the picture's last row. A shorter picture should draw exactly the rows it has and leave the frame below and beside it untouched.

MunScrollEffect loads munscroll/scroller_text.png alongside the scream foreground and background pictures. It then scrolls the text in from the right edge with a per-column wave. The row loop probably takes its count from the height of the shipped picture, not the one actually loaded. With a shorter picture it would then read memory past the last row and draw garbage under the text. I want the drawing bounded by the loaded picture's height, and its width too. I prefer clamping to throwing on a mismatched size, because a short text strip is a legitimate picture and refusing it gains nothing. Padding the picture to a fixed height would hide the problem rather than fix it.

The test builds its own 100 by 10 text picture and encodes the column and row in each pixel, so any misplaced read shows up as a wrong value. It fills the frame with white, starts the scroll, and renders at times 0 and 1. By the test's comments, that puts the text's left edge at 512 and then at 384. The checks are that column 0, row 0 lands at (384, 116) and column 16, row 9 at (400, 125). The row just past the picture, (400, 126), must stay white, and so must the column left of the edge, (383, 116). The foreground and background pictures are blank, 20 by 256, so they don't disturb these pixels.